The search box above the JSON list loads its magnifier and clear icons from PNG files in the program folder's img/ directory. If a file is missing or damaged, the icon silently disappears. The icons should always be present. The box's painting should also be checkable by tests without rendering pixels.

Right now iconText opens img/<name> through OS::joinPath. A failed open returns an empty string, so an incomplete install just loses the icons. I'll build the PNGs in as a Qt resource (jsonlist) and read them from the resource path. The header comment then has to say they are built in. Because a resource in a library needs Q_INIT_RESOURCE, I'll call that from iconText before opening the file. paintEvent also decides inline where the magnifier, clear icon and grey placeholder go, using a font that is font() with point size 13. Tests can't see any of that.

I'll pull those decisions into a BoxPaint struct returned by boxPaint(), and have paintEvent only draw from it. A null clearIcon rectangle means there is no text. A null placeholder means there is text. The placeholder font goes through layoutFont at size 13, to match the other controls. Tests should check that empty text gives a placeholder and no clear rect, that non-empty text gives the reverse, and that the clear rect follows width().